The emulated DOS machine's fault setting can make DPMI 0x0800 refuse only one adapter's window. Tests sometimes need several controllers to be unmappable at once. QUILLARC_EMU_DOS_FAULTS should accept map-failure:N more than once, and every named adapter's window should then be refused.

Right now DosFaults holds a single int mapFailure, with -1 meaning off. DosFaultSetting parses map-failure:N with stoi and keeps only the last value. The 0x0800 handler in DosMachine::Dpmi refuses with carry and 0x8021 only when that one index is below units_.size() and its RegisterBase falls inside the requested range. So a second map-failure item silently overwrites the first, and no scenario can fail two windows.

I'll replace the int with a std::set<size_t>, which needs the <set> include. An empty set means no failure, so the -1 sentinel and its casts go away. Repeating the same index is harmless in a set. Parsing inserts the stoul result. The handler loops over the set, skips indexes at or beyond units_.size() as it does now, and refuses on the first match. The existing DOS test that set mapFailure = 0 now assigns {0}. A test should also check that two listed controllers are both skipped while the others keep their numbers.